The test sources no longer match the project's formatting rules. A formatter run over them rewrites a good deal: include lists out of alphabetical order, table rows and calls that run past the column limit, and wrapped signatures or short functions laid out by hand. A format check in CI, or in a reviewer's editor, would flag these files, and real edits end up mixed with whitespace churn. The wanted result is source that the formatter leaves alone, with no change in behaviour. This startup-items test file is part of that pass, alongside others such as the shredder window and several tests.

This startup-items test file breaks the formatter's rules in four places. Its kit includes list TextImageButton.h before PlainImageButton.h, which is out of alphabetical order. The "added elsewhere" row in the LoginItemListMerge case table sits on one line far past the column limit. Two EXPECT_EQ calls are too long as well: the decoration check in TickBoxesAndTheHeaderBox chains from page->model(), and the QStringList comparison in AFailedRemovalSaysSo runs past the limit.

I'll apply the formatter's output as-is and not hand-tune it. Otherwise the next run would undo my choices. That means swapping the two includes, and splitting the overlong case row into one field per line while its shorter siblings stay on single lines. The model()->index(...) chain breaks before the arrow, and the message list moves onto its own continuation line. Some of the result reads worse than before. In other files, the backlight case table gets packed several entries per row, and the removal lambdas get rewrapped. I still accept it, because one consistent style is the point. If a table really needs its hand layout, clang-format off/on markers would preserve it, but I won't make that call here.

The other changes in this pass are also only whitespace and include order. Those are the shredder window's includes and signatures, the backlight and large-files tests, and probably more. Every string literal, expected value and argument must stay the same. No new test is needed, since behaviour doesn't change. The check is that the suites build and pass as before, and that a second formatter run leaves these files unchanged. That second run is the property a format gate in CI would enforce.